The geometry pass judges and photographs a module even when its pictures never arrive. It waits up to five seconds for pictures in view to load, then carries on whether they loaded or not. A grab that fails only reports "no picture", with no reason given. The page under test also does not show what the live preview shows: sample addresses and the marketplace's status icons stay unmapped. The pass should report pictures that are late or broken, say why a grab failed, and check legibility and visible address text. It should test the code as the customer will see it in the preview.

Today `check` builds the shop-like page from `withServedPictures(c, code, column, fullWidth)`, runs it, and waits on `__geometry.loading() === 0` for 5000 ms in steps of 10. It ignores the result of that wait. `grab` repeats the same wait and ignores it too. It then returns a bool, so a caller can only say "no picture of the module at rest in <folder>". When pictures are slow or broken, the look at rest judges a half-drawn module and saves a photo of it, and the message gives no hint of what went wrong.

I want one helper, `picturesInView`, that waits up to a named constant, `kPictureWaitMs` (5000). It returns an empty string when nothing is still loading. Otherwise it returns a sentence that names the pictures still out, taken from `__geometry.unloaded()`. Both places use it. In `check`, a timeout becomes the run's error, prefixed "at rest", and the run stops. Judging a module that is still loading would only produce false faults, so stopping is correct there.

A picture can also finish loading without content. In that case `loading()` reaches zero but `unloaded()` still lists something. I report that as an (a) fault and let the run carry on. The module can still be measured; the customer just sees a hole where the picture should be.

`grab` should return a reason string instead of a bool. An empty string means success. There are three failure texts: late pictures, "the window did not show the page within 3 s" when the drawn wait fails, and "the picture could not be written" when the image is null, the folder cannot be created, or the save fails. Both callers append the reason after the folder. The switched-state grab still only sets the error when none is set yet, so the first cause found is the one that stays.

On what the page shows: the live preview passes code through `samplePictures::withServedPictures`, which maps the window's sample addresses and now the status icon addresses to shipped files. If the pass feeds the raw code, those addresses point at hosts the page cannot reach, and the new waits would fail on them. So I apply the sample mapping on top of the pass's own served-pictures mapping. Doing it in that order keeps the pass's mapping of the row's own pictures intact. The test setup will need `samplePictures::setDirectory` pointed at the shipped samples, or the mapping leaves addresses untouched.

I also add legibility and address-text checks: `__geometry.illegible('at rest')` and `__geometry.addressTexts('at rest')` after the rest look, and `illegible(stateText)` after each switched state. `stateText` is pulled into a local so `placed` and `illegible` get the same argument. Those functions belong in the measuring script and need checking there. Tests should cover readable text next to text whose colour is too close to its ground, with the expected fault prefix. The existing tab fixture that colours the current tab red needs its number made white, or it will now be flagged as unreadable. A lazy picture still loading in view should surface through the new error path.